When a user without the right to use the main program is turned away, either right after logging in or after changing login, the program still ends with exit code 0. It should end with a distinct nonzero code, 2, so scripts and tests can tell a refused access apart from a normal exit.

There are two places in MainFrame where the "Main" Access right is checked. In loggedIn, a failing check shows the "AccessRestricted" security message, logs out, clears the handle and calls ended(). In changeLogin, a failing check shows the same message and calls exitProgram(). Neither path records why the program is ending. The end steps in startup now read session().exitCode, reset it to 0 and pass the value read to options.end. So the fix here is to set session().exitCode to 2 on both refusal paths before ending. I set it ahead of ended() and exitProgram() so the code is already in place whenever the end steps read it.

I could have passed the code through ended() or exitProgram() instead. That would change their signatures and every caller. The session field already carries this state into the end steps, so I use that.

The startup test for a user without the Main right should now expect exit code 2 after login. A similar check for changeLogin would be worthwhile, provided exitProgram probably reaches the same end steps.